When a batch of eight or more registered files is moved, the batched path does not judge every move against the register as it stands when that move is written. Two moves in one batch can both claim the same new place. When a number appears twice, the report can come from a plan that was never allowed. The path also builds and clears a temporary table on every batch. Each move should be checked and written on its own, and reported only if its row really moved. Each index entry should still be written only once.

Right now UmzuegeAnwenden takes the moves at or above kGemeinsamAb only when the connection has a local handle. It creates or clears temp.vxm_umzug and inserts each allowed move with INSERT OR IGNORE. It then deletes the staged rows whose source row has shifted or whose folded target already exists. It reads the surviving numbers into a set and runs three UPDATEs, one for each kind of change, using correlated subqueries. Finally it walks the selection again to build reports and clears the table.

The weakness is in when the check runs. All the checks happen once, before any row is written. Two files heading for the same folded name and folder both pass, because neither place is taken yet, and then both UPDATEs are attempted. That probably ends in a constraint error or a duplicate, depending on the indexes. The duplicate-number handling has a mismatch too. INSERT OR IGNORE keeps the first allowed plan for a number. The report loop, however, erases the number on the first selected plan that carries it, even if that plan failed UmzugErlaubt. So the report and AbdruckNachziehen can describe a move that was not the one written. A staged move with Art 0 would match none of the three UPDATEs, but the target check finds the row itself, so it never lands in the set or gets reported.

I would drop the staging table and give each move a single UPDATE. Its WHERE clause holds the same two conditions that were checked before: the row must still have its number, name and folder, and no row may have the folded target. I use Ausfuehren's count of changed rows to decide. A move is reported only if exactly one row changed. Because the check and the write are one statement, each move is judged against the register as it stands after the earlier moves in the batch. I keep three statement texts so that only the changed column and its folded twin are written. A move with neither part changed falls to the full form; there the target check finds the row itself, so nothing is written and nothing is reported. I considered keeping the temp table and checking per row, but that leaves the create, delete and select round trips in place for no gain. A single join is also ruled out, because it would walk the whole register.

For duplicates I keep a set of numbers that have actually moved. A later plan for the same number is skipped only after the first one succeeded. If the first plan was refused, the second gets its own chance, and its own plan drives the report. Every selected plan is still marked in erledigt, whether or not it moves. The rule that a connection without a local handle leaves the moves to the single-move path also stays.

Elsewhere the folded-name triggers need a WHEN clause, so they skip the lookup when the writer has already set the twin, as these statements do. The comment on UmzuegeAnwenden in the header should now say "one statement each" instead of "written together".

Tests for a batch of at least eight moves should cover several cases. Two plans target the same place: exactly one moves and the other is left unreported. A number appears twice with the first plan disallowed: the report follows the second plan. A row is changed underneath before the batch runs, and it stays put. Name-only, folder-only and combined changes each leave the untouched column and its twin as they were.